Several lines in the Qt program tests run past the project's line-width limit. Single-statement `if`s and `for`s, long `serveUntil` waits, the per-test temp-directory path and a `PlacementState` initializer all sit on overlong lines. The formatter flags these, and they read badly in side-by-side review. The same drift shows up in the neighbouring screen tests, the splash window code and the Qt screen sources. I want this file to match the formatter's output exactly, with no change to what any test does or checks, so that formatting checks stay quiet.

The program tests currently pack a lot onto single lines. Some examples: `shoot` puts its `getenv` test and the `grab().save(...)` call on one line. The `ProgramTest` constructor builds the temp directory name from the pid and the current test's name in one long continuation. `run` assigns the default `sqlParts` lambda on the same line as its `if`. Many assertions wrap a `screen.serveUntil(lambda, kPatience)` whose lambda alone nearly fills the line. None of this is wrong in behaviour, but it no longer fits the width the formatter enforces. So every formatting pass over the file reports it, and any real edit nearby gets mixed in with noise.

The cause is simply that these lines were written, or grew, without running the formatter to the current limit. The same thing is true elsewhere. The sibling screen test has an overlong menu initializer and font-case loop, plus misaligned trailing comments. The splash window source and the Qt screen implementation also have long single-line `if`s and calls. This file is one part of bringing all of them back in line.

I could hand-wrap only the offending lines. But that tends to produce breaks the formatter would later rearrange anyway, and the file would drift again. The better choice is to let the formatter decide every break and accept its output as it stands. For the `serveUntil` calls that means breaking after the lambda and aligning `kPatience` under the opening argument. Where the lambda itself is too long, it goes on its own line after `serveUntil(`. The `designed` `PlacementState` initializer in the child-placement test comes out one member per line. That is longer, but it is what the formatter produces for that brace list, and fighting it with manual layout or format-off markers would defeat the purpose. `EXPECT_EQ(lines, ...)` with the three splash strings breaks after the first argument.

The edge cases to check are the places where a wrap could in principle change meaning. Several `if` and `for` bodies move onto their own line without gaining braces. For example, the `for` over `"XPos"`, `"YPos"`, `"Width"` and `"Height"` still has `EXPECT_FALSE(...) << key` as its single statement. The `sqlParts` default and the `getenv` check in `shoot` are likewise still one guarded statement each. Nothing else is reordered, no expression changes, and all string literals, timeouts and expected values stay exactly as they are. The temp directory is still `ormile_qt_` plus pid plus test name under the temp path, just split across lines.

Beyond this file, I need to apply the same formatter pass to the other sources that drifted, so that a whole-tree check is clean and not only this file. In those files I should keep an eye out for any non-formatting edit riding along and review it on its own merits rather than waving it through as layout.

No new test is needed, since behaviour must not change. What pins this down is that the existing program tests still compile and pass as before. The tests to check include window-per-thread opening, frame and child placement round-trips through the settings file, and both splash tests. After the pass, running the formatter in check mode over this file should report no differences.